Clang warns at each component type lookup that the expression passed to typeid has side effects that will be evaluated. This clutters the build and breaks it when warnings are treated as errors. The lookups should compile cleanly and behave exactly as before, still skipping empty slots.

Two places call typeid directly on `*component`. One is the variadic lookup that fills the first matching unfilled pointer. The other is `FindSlot`, which returns the address of the first slot whose held object's class matches. `Component` is polymorphic, so typeid must evaluate its operand to find the dynamic type. Here the operand is a call to `shared_ptr::operator*`, and clang cannot prove that call is free of side effects, so it emits the potentially-evaluated warning. Writing `*component.get()` would probably still warn, because it is also a call. A pragma would hide the warning for everything nearby.

So in both loops I first bind `const Component& held = *component`, then pass `held` to typeid. The operand becomes a plain lvalue with no call, and the dynamic type is the same. The null check has to stay ahead of the binding, because binding from an empty `shared_ptr` is undefined. In `FindSlot` I restructure the loop into an explicit `continue` for null entries to make that order visible. I keep returning `&component`, so callers still get the slot itself and not a copy.

Tests should check that both lookups still find the same components, that null slots are skipped, and that a warnings-as-errors clang build passes. Other `typeid(*ptr)` uses elsewhere in the project still need a look.